The loader reads only Intel HEX and Motorola S-record files, and it picks between them by the first character alone. Anything else fails without a word. Users who build with avr-gcc have an ELF file, or sometimes a raw binary dump, and today they must convert it before they can program a part. I want ELF and raw binary files to load directly, with the format still worked out automatically but open to being forced. An ELF should supply either its FLASH or its EEPROM contents, and its fuse, lock and signature bytes should be readable.

Right now `LoadImageData` wraps the device in a `LineSource` and peeks one character. A ':' goes to `ReadIntelHex` and an 'S' goes to `ReadSRecord`. Anything else returns false with no message. An empty file also returns false silently, and only a failed read shows `kFileOpenFailed`. `LoadImageFile` opens the path read-only and unbuffered, warns if that fails, and hands the file on. There is nowhere to say which format a file is, and the only thing the code can recognise is a text record's start character.

ELF and binary files need their own readers. Those go into the detail namespace beside the record readers as `ReadElf` and `ReadBinary`, working on a `QIODevice` rather than a `LineSource`. The choice of reader becomes a small resolve step. The ELF magic in the first four bytes wins. After that the suffix decides, compared in lower case: ".elf" means ELF and ".bin" means binary. Only then does the old first-character rule apply. The magic comes first because an ELF is unambiguous whatever it is called. The suffix comes before the character because a binary file can start with any byte, ':' or 'S' included. Detection uses `peek(4)` instead of read-and-rewind, so every reader still starts at offset zero and a source that cannot seek keeps working.

A forced format skips detection entirely, so the options carry a format, a memory space and an optional pointer for configuration bytes. I keep the existing overloads and have them forward with default options. That way current callers get Auto, which matches today's behaviour for HEX and S-record files, and they get FLASH for an ELF. The data overload gains an optional name, because a bare device has no extension to look at. Without a name, Auto falls back to the magic and the first character. The open-and-warn step moves into a shared helper so the path-based entry points behave the same way, including refusing a folder.

When nothing matches, I want the old result: no message for an empty file, and a warning only when the read itself failed. So that branch still uses `LineSource::PeekFirst` and `Failed`. A failed peek during detection just looks like an empty file. The reader picked afterwards should hit the same failure and report it, which avoids a second warning. Separately, `DetectImageFormat` gives callers the choice Auto would make, probably for a format display. It opens the file buffered, reads four bytes and returns Auto if the open fails. `LoadElfConfigBytes` runs `ReadElf` with null cells to collect only fuse, lock and signature. I still need to make sure `ReadElf` really accepts a null cell pointer and stores nothing when it gets one.

Beyond this file, the header has to declare the new overloads, and a new header has to define the format enum, the space enum and the config struct. The core's `LoadImage` has to pass FLASH or EEPROM and compare the ELF's signature with the selected device. `ReadElf` is meant to check the whole file before storing any cell, so a fault leaves the outputs untouched.

Tests should cover the following:
- An ELF named ".bin" loads as ELF.
- A ".bin" file starting with ':' loads as binary.
- Upper-case suffixes resolve the same way.
- A forced format overrides both the magic and the suffix.
- An empty device returns false with no message.
- A failing device produces exactly one warning.
- Existing HEX and S-record files still load through the old signatures.
- The config-only scan fills signature bytes without needing cells.